The writer link can hand the station a reply that is not the answer to the request just sent. A reply that arrives after its own request has timed out stays on the line, and the next request takes it as its own answer. Any well-formed frame completes an exchange, whatever it answers. A writer that keeps sending bytes can also keep an exchange alive forever, because every chunk restarts the reply timer. Each exchange should take only the reply that matches its request. It should also end within a fixed bound, however the bytes arrive.

Today `SendCommand` and `SendBlockFrame` write their frame without touching what is already waiting on the port. If an earlier reply came in after its time-out, the next request can take it as its own answer. `CheckCompleteFrame` accepts any frame with a good end byte and checksum. The only guard against a wrong answer is the one in `ReadWriterVersion`, which checks that `RxBuffer[3]` echoes `command::kVersion`. Every other caller takes whatever sound frame arrives first. `TakeChunk` also calls `RestartTimers` on each chunk, and a frame with a bad end byte is discarded while listening goes on. So a steady stream of bytes can keep `timer1_` from ever firing.

I'll fix this in three parts. First, each request drops the input already waiting before it goes out. Second, each request carries an `ExpectedReply` that says what its answer looks like. A sound frame that does not match it is skipped, not treated as corrupt, because this request's own reply may still come. Third, a third timer, `deadline_`, is armed with the request and never restarted by received bytes. Its length is the reply time-out plus the time the longest matching frame takes on a 115200 8N1 line, rounded up to the millisecond. I could instead have capped how often `timer1_` restarts. But a bound in time is what callers actually care about, and tying it to the longest frame the expected reply allows keeps it tight. `SendCommand` derives its expectation from `ShortCommandReply(code)`. The block and expect paths get a new parameter, so every caller of `SendBlockFrame`, `ExpectReply` and `ExpectFollowingReply` has to be updated. Once matching happens inside the link, the echo check in `ReadWriterVersion` is redundant, and a Complete outcome is enough.

A skipped frame can arrive in the same chunk as the start of the real reply. So `TakeChunk` has to loop: it keeps the bytes behind the skipped frame and feeds them in again. It returns true only when the exchange is decided, or when the frame was discarded or skipped with nothing behind it. For this, `CheckCompleteFrame` needs to report which of the three things happened.

Dropping input has a side effect. The port may still raise a data-received event for bytes that were already read and dropped. Today an empty chunk would fall through to `ArmGapTimer` and could later mark the exchange corrupt. `ReceiveHandler` therefore has to return without changing anything when the chunk is empty and nothing is waiting.

Once an exchange is decided, no timer may add a second outcome. The reply timer, the gap timer and the deadline should all stop together: on a decided frame, on a time-out and on a gap. Today `OnReplyTimer` and `OnGapTimer` each disable only their own timer.

Tests need to pin down several things. A bad-end-byte frame still restarts the reply timer, but the restarted timer cannot carry the exchange past its deadline. The existing test delivers that frame at 100 ms and expects the time-out at 800 ms. Under the deadline of 700 plus 47 ms, that same delivery must time out at 747 ms. A frame answering another request is skipped, and this request's reply behind it in the same chunk is taken. A late reply is dropped by the next send. The receive tests set up with `SendCommand(0x0A, ...)`, and their replies echo 0x80 or 0x81. Whether those replies will still pass matching needs a look. Switching the setup to a command whose reply they actually represent is probably needed. The fuzzer should check three things. The deadline timer is off after a complete reply. No exchange outlasts `DeadlineMs`. A Complete outcome always matches the expected reply.